The headless test backend cannot keep up with the shell interfaces. The event loop has no way to run a task after a delay, and there is no way for a test to make time pass or to see which delayed tasks are still waiting. Windows cannot be shown a page built from an HTML string. Every window also records its configured URL as loaded the moment it is created, even when the program asks for the URL not to be loaded at creation. Tests of delayed behaviour, of locally built pages and of deferred loading need all of this to work without a display, and their results must never depend on real wall-clock timing.

Today `HeadlessLoop` has only an immediate queue. `post` locks `mutex_`, refuses once `finished_` is set, appends the task to `queue_` and wakes waiters, and `drain` runs whatever is queued on the main thread. There is no notion of time. `HeadlessWindow`'s constructor copies `config_.url` into `state_.url` unconditionally, and the window has no way to take a document from a string. The shell's loop and window interfaces now expect a delayed post and an HTML load, and the window config gains a `load_url_on_create` flag, so the headless backend has to implement all three.

For delays I want a clock that belongs to the loop, starting at zero in `now_`, which only a test can move forward by calling `advance`. Reading the system clock would make tests slow and flaky. `post_after` stores the due time, which is `now_` plus the delay with a negative delay clamped to zero. It also stores a running `timer_order_` counter so that tasks due at the same moment run in the order they were posted. Once the loop is finished it returns false, just as `post` does. `advance` moves `now_` forward and splits `timers_` with a stable partition, keeping everything whose due time is still after now. It sorts what came due by due time and then by order, and hands each task to `post` after the lock is released. Going through `post` rather than running the tasks in place means timed tasks join the ordinary queue and only run on `drain`. The GTK loop does the same when a timer fires, so the two backends order tasks alike. A zero delay becomes due on the next `advance`, including `advance(0)`, because a task only keeps waiting while its due time is strictly after now. `pending_timers` reports each waiting delay relative to now, soonest first, so a test can check what is still scheduled.

For windows, `load_html` records a "load_html" op and, when it succeeds, sets the URL to "about:blank" and keeps the string in a new `html` state field. The constructor sets the URL from config only when `load_url_on_create` is true. Since the GTK window now emits commit and load-failure events, the headless window probably needs matching ways to fire them. That is worth a look but is separate from this change.

Tests should cover several cases. Tasks with the same due time keep posting order. Earlier due times run first even when posted later. A negative delay acts as zero. Nothing runs before `drain`. `pending_timers` shrinks correctly after a partial advance. `post_after` fails once the loop has finished. `load_html` is logged and updates the url and html state. The url stays empty when loading on create is turned off.